When exported points are read, the reader and the indexer disagree about which lines are data. The reader treats any line that does not start with '#' as a point, so spectrum lines, including ones continued with a trailing backslash, come out as bogus points or throw off the line count. Every data line is also split into all of its columns even when only a few are wanted, which is slow on very wide scans. Messages about a bad point also need its line number in the file.

Today PointReader::next returns kEnd once handled_ reaches r_.lines or the input runs out, returns kComment for a line starting with '#', and otherwise parses the whole line with cl_.parse. On the first data line it also sets ncol_ and t_.ncol from get_ncol. Spectrum lines are therefore either parsed as data or counted against the record's line total. The indexer now decides line kinds with a DataLineRule, so I give the reader its own rule_ and feed it the first character plus, lazily, whether the whole line ends in a backslash. That last part is in_.last_char(), which ScanReader now keeps even for cut lines. Spectrum lines are skipped in a loop, and handled_ stays in step with the indexer's count.

For speed, callers can name their columns with read_only. On the first data line I find the highest column needed, with a negative index counting back from ncol_ as c + 1 + ncol_ and a floor of 1, and store it in most_. Later lines are parsed only that far. There is a catch: if the record has no #N (r_.ncol < 1), the column count comes from the first line itself, so that line has to be parsed whole before most_ is known. Otherwise I can get the count first and then do a limited parse.

For line numbers I count every line read in read_, comments and skipped ones included. I add the number of lines from hseek up to vseek, counted once and cached in first_line_, to r_.lpos. Tests should cover continued spectrum lines, negative column choices, a missing #N, and line numbers after skipped lines.